The two message writers each carry their own copy of how template characters expand: the shared insertions, quoting, keyword runs and the setup of an empty buffer. The copies can quietly drift apart. I want that common behaviour defined once, so both writers always expand it the same way, with output unchanged.

Each Build_Message_Text begins by clearing Quote_Manually and Message_Length and setting Flagged_File from Sinput::File_Of_Position(P). Both then repeat the same switch arms for '#', '%' and "%%", '\'', '*', '@', '^', '`', '{' and '~', plus the default that turns a run of upper-case letters into a keyword through Insert_Upper_Word. I will declare two entry points next to Insert_Upper_Word: one that starts the message text, and one that expands a single common character and returns the next index. Each writer keeps its own switch for its special characters, such as '\\', '|' and '}' in one and '$', '&', '>', '[' and its own '}' in the other, and sends everything else to the default.

The shared code needs stylesw and sinput where it lives, so the writers can drop their stylesw includes. One writer had a local Is_Upper; the shared version needs one as well, which still needs a look. The expander must take J as the index after C and use J - 1 for the upper-word case. Tests should check that every common insertion, a trailing '\'' or '%' at the end of the template, and a '~' string length below zero or above Msg_String_Max give the same text in both writers as before.